The command-line control tool has no ordering commands. An operator cannot list order catalogues, show an order, import orders or delete them from the tool, and has to fall back to the client for this. The tool should offer these ordering verbs alongside its existing ones.

This header declares the registration entry points for the tool's verb groups. It has registerBaseVerbs, registerOperatorVerbs and registerMarcVerbs, and main calls each one in turn after LIB_RegisterProcedures. registerMarcVerbs sits oddly after the CtlLogin struct and the ctlLogin accessor rather than with the other registrars. No group covers ordering, so none of those verbs can be reached. I am adding a registerOrderVerbs declaration with a comment listing catalogues, show, import and delete. I am moving the marc declaration up beside it so all the registrars sit together ahead of the login material.

main needs a call to registerOrderVerbs between the operator and marc registrations. The new source file that defines it probably appends CtlVerb entries to ctlVerbs(), the way the other groups probably do. I still need to check how verb names are resolved, so that no order verb collides with an existing base or marc verb. Tests should confirm that each order verb is registered and dispatchable. They should also confirm that the existing verbs still resolve after the extra registration.